Sign-ins now count failed attempts in a shared auth_login_wait table of the "Auth" database. Outside development, though, nothing creates any of the portals' tables. The startup check would stop a deployment that lacks this new table, and an operator would have to create it by hand. The table holds only transient counts, so every deployment should get it at startup in any environment. Several processes starting at once must not fail because they race to create it.

Today lifespan_check_auth_tables returns at once in development. Elsewhere it imports the user models and the enum entity table, then asks missing_tables for each registry, auth and enum. Any table that is missing ends the start with its name. That is right for tables holding real data, which a deployment must create itself. The login-wait table is different: losing its contents only forgets some failure counts. So I create it at startup, before that check, and leave the other tables to the operator.

To do this I take AuthLoginWait's __table__ from USER_MODELS and open a transaction with engine.begin() on the auth registry's engine_name. There I run table.create with checkfirst=True through run_sync. Before that I call require_data_source for the auth engine, so a missing data source is reported as such and not as some deeper failure. Probably it is. When several workers start together, two can both see the table missing and both try CREATE. The loser gets a DBAPIError, which seems to come up when the transaction scope exits. I swallow an ordinary DBAPIError there and rethrow everything else. If the table still does not exist afterwards, the missing_tables loop that follows catches it. So the error is not lost; it is only reported in one place.

Tests should cover a non-development start without the table, which now creates it and passes. A start where the table already exists should be a no-op. A creation that fails with a DBAPIError while the table ends up present should not fail startup. The other missing tables must still be reported.